Cleatwork's main program ignores its command line. Running it with a request such as version or help still brings up the whole window, and so does running it with a database file, which is then not opened. The version number is also hard-coded in main. The program should answer such requests on the terminal without opening a window and exit with a meaningful status. It should open a file it is given at start. This matters for scripts, packagers and file-manager integration.

Right now main builds the QApplication at once, sets the name, a literal version "1.0.0" and the desktop file name, loads the configured language, shows frmMain and enters the event loop. Nothing looks at argv. I want the arguments read before QApplication exists, so that a version or help answer works without a display. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a separate CommandLine parser. The parser returns a request that either asks to exit, with output text and an exit code, or carries a file to open plus an optional note about ignored arguments. Keeping the parsing outside main lets it be tested without a window. For the version I'll use the build's CLEATWORK_VERSION define, so the command-line answer and the application version cannot drift apart. That define still has to exist in the build setup.

Where the output goes needs care. A successful answer goes to stdout and an error goes to stderr. If fputs or fflush fails, for example on a closed or full pipe, a success must not be reported, so exit code 0 turns into 1 while non-zero codes stay as they are. The note about ignored files is only a courtesy, so a failed write of it is ignored. The requested file is opened only after window.show(), through a helper taking the window. Tests should cover the parser's outcomes, the exit codes, and that a given file ends up loaded.